When writing the atlas fails partway, the output folder is left inconsistent. If atlas.csv cannot be written, atlas.png has already been replaced and is then deleted, so an older atlas.csv can remain with no sheet beside it. atlas.png and atlas.csv should change together or not at all, so the folder never holds a table without its matching sheet.

Right now WriteAtlas calls sheet.Save, which replaces atlas.png on disk straight away. Then it writes atlas.csv atomically. If the csv write throws a RunError, it removes atlas.png and rethrows. Each file on its own is old-or-new, but the pair is not. The previous atlas.png is already gone by the time the csv write is tried, and the cleanup deletes the new one. A csv that was there before, and that the failed atomic write left untouched, is then left alone with no sheet. The comment that says "a failure leaves neither" is not true.

Deleting more on failure would only make things worse. Instead I want both contents ready in memory before touching either file. ContactSheet gets a Png() that encodes the image to bytes, and Save keeps working through it for other callers. Then the shared whole-file writer can take both files and commit them as one step, with both or neither. An encoding failure then throws before any file changes. The header also switches to the new file_access one. A test should force the csv target to fail while an older atlas pair exists, and check that both old files are unchanged and that no temporary file is left.